The WAV writer and the compressed-audio writer each carry their own loop for writing bytes into the temporary file, and the two loops behave differently. In the WAV writer, a write that takes nothing makes the loop spin without end instead of failing. Its final header rewrite gives up on the first short write rather than finishing it. The encoder's loop maps failures its own way. Every write into the temporary file should behave the same in both writers. It should get through interruptions and short writes, and report the system's reason or a full disk, so that no failed write goes unseen or hangs.

Today `SoundFileWriter::Encoder::Write` loops on `::write` against its own copy of the descriptor. It retries on `EINTR` and keeps the first errno in `writeError`, using `ENOSPC` when a write returns zero. It then hands back however many bytes got through. `WaveFileWriter::WriteAll` has a similar loop, but it only handles `n < 0`. A zero return leaves `size` unchanged, and the loop never ends. `WaveFileWriter::Finish` rewrites the header with a single `::pwrite` and calls any short count `DiskFull`, even when the rest could have been written. Three places write to the same kind of file, with three slightly different sets of rules.

The fix is to give the temporary file, `ReplacingFile`, one owner of that loop: an `Append` at the current position and a `WriteAt` at an offset, sharing one body. It retries on `EINTR`, advances past short writes, and returns `HresultFromErrno` on errors. A zero-byte write counts as `Status::DiskFull`. I could instead keep the loop in each writer and patch the zero case twice, but the file object already holds the descriptor, and the header rewrite needs the same offset-aware handling. With the loop in one place, `WriteAll` and its declaration can go from the WAV writer. `Create`, `Flush` and the header rewrite in `Finish` then call the file directly.

In the encoder I store a pointer to `file_` next to `fd` and keep the first failure as an `HRESULT`, `writeFailure`, in place of an errno. `Write` now either reports the full count or returns zero after recording the failure, with no partial progress. That is fine, because the encoder treats any shortfall as an error. `Tell` and the other callbacks still use `fd`, so that stays. `Encode` returns the stored failure directly, and `Finish` sets `error_` to it when nothing failed earlier. One difference needs a look: the old path went through `WriteFailure(errno)`, and the new one returns whatever `Append` produced. If `WriteFailure` maps errno differently from `HresultFromErrno`, the code a caller sees for a full disk may change. The `sf_write_short` short-count path and the `sf_close` path still use `WriteFailure`.

A test should pin down a few things. A write that accepts zero bytes must end as a disk-full failure, not a hang, in both writers. Interrupted and short writes, including the positional header rewrite, must complete the whole buffer. A failure inside the encoder's callback must surface from `Encode` and from `Finish`, and `Finish` must then discard the temporary file and leave the target alone.